Text printed through the printer languages loses marks that extend past the line's own top and bottom. In an auto-sized text, the bitmap sent to the printer is only the text's measured size. Stacked accents above capitals are cut off, so Ấ and Ẫ print as Â, Ề as Ê and Ồ as Ô. Arabic vowel marks below the line are cut off too. Auto-sized text should print every glyph whole, as the on-screen page does. That needs a larger bitmap, and it has to land in the right place on the label at any rotation. Fixed boxes should still clip.

Right now TextToZplGraphic and TextToPcx pass RenderTextBitmap's result straight to FinishZpl or FinishPcx. Those apply the rotation and report an offset. The bitmap is exactly width by height, and with auto size that is the text's own measured size. Any ink above the first line's top or below the last line's bottom falls outside it and is lost. The stacked Vietnamese accents and the Arabic kasra marks show this. The fix belongs in the renderer. With auto size, it grows the bitmap to hold whatever glyphs print beyond the text's box, except for inverse text. It reports through a new optional `origin` out-parameter where the bitmap's top-left pixel sits relative to the text's origin. That origin is often negative.

This file then has to place the larger bitmap correctly. I could change the offset FinishZpl and FinishPcx compute, but they are shared with shapes and word art, which have no such origin. Adding the text origin afterwards keeps them untouched. The offset is computed for the unrotated element, though, and the bitmap is turned about the element's origin. So the extra origin has to be turned by the same rotation before it is added. Otherwise a 90° text with tall accents would shift the wrong way.

The turn should match how RotateBitmap turns a bitmap's corners: clockwise by `degrees`, using cos and sin in float, rounded to whole points with floor(v + 0.5). I mirror that instead of special-casing 90/180/270, so any angle the rotation code accepts lines up. Zero degrees and a null point return unchanged, so the common case costs nothing and stays exactly as before. The offset pointer may be null, so the addition has to be guarded. If the finish step fails I return false without touching the offset. This needs <cmath>.

Tests should render decorated texts through each language at several turns and compare against the page render. The cases are stacked accents, accented capitals, multi-line accented text, and vowelled Arabic in several faces, each but the multi-line text both auto-sized and in a fixed one-line box. In the fixed box the clipping should still happen. Auto-sized, the full marks should appear at the same place the page shows them. Underline and strike-out positions should still agree. One caveat is probably the Arabic strike-out, which the layout may start a few dots off from Qt's own, so those cases may need to be underlined only.